The language chooser, language.exe, always speaks English. Its window title, prompt, OK and Cancel buttons, the "(current)" mark in the list and every message box come only from its English resources, even when the user has already picked German and Quenzel runs in German. The chooser should show its texts in the language of the current default language file. The "changed" confirmation should appear in the language the user has just chosen. If a language file is missing, broken or lacks a text, the chooser must still work and fall back to English.

Right now every string the chooser sets itself goes through ResourceText. ShowMessage takes its caption from IDS_TITLE. The prompt, the current mark and the failure and success messages are all resource strings, and their "%1" is replaced by a detail such as the lang folder path or the chosen name. The dialog's caption and the OK and Cancel buttons keep whatever the dialog template says. Nothing reads the language files for display, although the chooser is the one program whose whole job is dealing with them.

Quenzel reads its own texts from the INTERFACE section of the .lng files by numeric key, and those files already carry the chooser's keys in the shared key list in base/lang_keys.h. The simplest consistent approach is to read the same section with GetPrivateProfileStringW and handle the text the way Quenzel does. In those files "~" is a line break and "%s" is the placeholder, where the resources use "%1". I'll pair each key with its resource ID in a small struct, so every call site names one thing and the English reserve is always at hand. If the lookup comes back empty, because the file is missing, unreadable or has no such key, the resource text is used with its own "%1" replaced. The chooser therefore never shows a blank. I considered rewriting the resources to use "%s" instead, but that would touch the .rc file for no gain. Keeping two placeholder marks and replacing only the first occurrence of the right one is enough.

Which file to read matters. The window should speak the current default, so once the lang folder is known I build the path langDir plus "\\" plus DefaultLanguageName and keep it globally. That happens before ListLanguageFiles, so the FolderMissing and NoFiles messages try the file too. When the folder is missing the file is missing as well, and the English fallback applies. After a successful copy the confirmation should be in the language just chosen. So the text lookup and ShowMessage take an optional language file, defaulting to the shown one, and OnOk passes chosen.path for both the body and the caption. Failure messages stay in the current language, which seems right because nothing changed.

The dialog also needs its caption and buttons set from the file in OnInitDialog. The current mark used by FillList comes from the file too, so a German default shows "(aktuell)". CopyFailureText now returns the paired text instead of a bare resource ID. The buffer stays at ResourceTextLimit, and a longer translation would be cut off. The key is formatted in decimal with _itow_s into a small buffer, which is ample for these keys.

Other parts of the project should probably receive the same treatment, since the About and transparency dialogs also set their texts from the language, and their buttons should match. That still needs a look. The German and English .lng files need the chooser keys filled in, or the fallback will quietly hide gaps.

The UI test should pin down three things. With the English default, the title reads "Quenzel language" and Cancel reads "Cancel". After choosing German, the report is exactly german.lng's changed text with "%s" replaced by "Deutsch" and "~" turned into newlines. On the next run the chooser shows "Deutsch (aktuell)" and german.lng's title. The existing checks that default.lng becomes byte-identical to the chosen file and that no temporary files remain stay as they are.